The threading stress test for the FluidSynth MIDI player is a standalone test. It builds its own temporary folder and two MIDI files by hand, while the other player tests share a fixture that already provides a temp folder and a ready-made song. It should use that same fixture and its existing song. The aim is less duplicated setup and consistent tests, with the same race coverage as before.

Right now the test is declared with a plain TEST. It creates its own test::TempFolder, writes "a.mid" and "b.mid" from midiMelody, and names its player `player`. Everything else in the file is written against FluidPlayerTest, which clearly supplies `temp` and a `fourQuarters` song path. That fixture probably also owns a member called `player`, which is why I can't keep that local name once the test moves into it. I'll rename the local to `racing`. It must stay a separate instance constructed with output kManual, because the test needs an extra thread to drive render() by hand while the main thread opens, plays, stops and closes songs. Reusing the fixture's own player might bring along a different output configuration, so I'll avoid it.

I only need a second, different song so that the loop alternates between two files. The first slot takes fourQuarters. The second is written into the fixture's temp folder as "two.mid", using the two-note melody as before. The assertions stay the same: after 200 iterations the device thread stops and joins, then the player must reopen songs[0], play it, and render more than kAudible over half a second. That final check now runs on fourQuarters. I should confirm that the fixture's setup doesn't itself start a device thread or hold state that would affect this test.